When movies are written with --movie, the encoders print their settings and statistics to stderr at the default log level; libx264 alone prints some twenty lines per movie. That noise buries real output. Only actual errors should reach stderr, and reporting a failure is the writer's job.

Today TivaneMakeVideoEncoder checks the version and hands back a new FfmpegEncoder without touching the libav log level. FFmpeg therefore logs at its default level, and encoders such as libx264 dump their configuration and end-of-stream statistics to stderr. The writer already reports failures itself, so this chatter adds nothing.

I will lower the level to AV_LOG_ERROR with av_log_set_level, which needs libavutil/log.h. The level is process-global, so I set it once, through a function-local static initialised on the first call to the factory that passes the version check. That keeps the setting next to the only entry point, and it applies before any encoder opens. Setting it in each encoder's setup would also work, but it would repeat a global side effect for every movie. Errors still get through. In the test that writes movies in each format, I will assert that stderr is empty for every row, so no encoder's chatter slips back in.